Typing and rewrapping in a large edit-text field is far too slow. With a megabyte of text, each line break is found by handing the text measurer everything from that line's start to the end of the text, so the wrap cost grows with the size of the text, not the size of the line. Typing should cost about the same per key whatever the document size, and line starts must stay exactly as they are today.

Both `Rewrap` and `UEditText::LowCalcLines` find each line end with `UGraphics::GetTextLineBreak(inImage, text + p, size - p, inWidth)`. Each call passes the whole remainder of the text, so the measurer probably scans far beyond what could fit on a line. Over a large document that makes wrapping quadratic, and it hurts both the full recalculation and the incremental rewrap that runs on every key.

A line of `inWidth` pixels can hold at most about `inWidth` bytes if every byte is at least a pixel wide. So I pass a piece of `inWidth + 1` bytes, or the whole remainder when that is no bigger. If the break comes back short of the piece's end, it falls inside the piece, and the result should match what the full remainder would give. If the whole piece fits, which can happen with zero-width bytes or a measurer that treats the end of the text as a break, I double the piece, capping it at the remainder, and measure again. The loop ends because the piece reaches `inRemaining`. Both callers call only while `p < size`, so `inRemaining` is at least 1 and `inRemaining - 1` cannot wrap around. I should still check that `GetTextLineBreak` handles a word cut off at the piece's end just as it handles a word running on. It would then back up to the last word boundary or return the full piece, and either way the result stays correct.

A test should compare line tables built the old way and the new way on text with long unbroken words, CRs, and widths near the text length. I am also updating the benchmark to type real words rather than repeated "x" and to report the time per key. It gives the much slower EDIT control fewer keys.